The batch renderer can only write one still image (TGA or PNG) or an explore gallery. There is no way to get an animation of an icon turning in place, which is what people want for previews and for sharing. I would like a `--turntable N` mode that renders N frames of one full turn about a chosen axis (`--spin X|Y|Z`). It should write either an animated WebP, with `--fps` and optional lossy `--quality`, or a folder of numbered PNG frames. Misused or conflicting options should get clear errors, and the help text should describe all of it.

Today `settle` runs once every option has been parsed. If `--explore` is absent, it checks that `--output` is a .tga or .png by calling `imageformat`. If `--explore` is present, it runs the gallery checks, which already refuse `--turntable` by name in their list of single-image options. So the gallery side expects the mode, but the parser has no `--turntable` entry and no notion of an animation output. The `--output` setter stores the value and defers judgement, because the meaning of the name depends on a mode flag that may come later on the command line. That deferral has to stay, and now it has two modes to wait for.

I will add four valued options. `--turntable` takes a frame count. It uses `parseinteger` with bounds `minturntableframes` and `maxturntableframes`, which I take from the engine's turntable header so the parser and the renderer share one limit, and the message reads 2 to 720. `--spin` accepts exactly X, Y or Z. A lower-case y is refused, to match how `--order` names axes. `--fps` takes 1..60 and `--quality` takes 0..100. Quality 0 is a legitimate value, so the options have to record that the flag was set rather than test the number for zero. While I am in that area, `--output` should refuse an empty name directly instead of falling through to the extension check.

I will restructure `settle` instead of growing its single `if`. First comes a cross-cutting rule: `--spin`, `--fps` and `--quality` without `--turntable` is an error, since silently ignoring them would hide a typo. Then it dispatches to `settlegallery` (the current explore body), to a new `settleturntable`, or to the existing still-image check. In `settleturntable` I reject `--screen` and `--random`, using a small table so that each further incompatible mode costs one line. If `-o` was not given, the output defaults to icon.webp, because the still default icon.tga would be rejected. The name is then classified by a new public `animationformat`, and `--quality` is refused for the PNG-folder form because lossy quality means nothing there.

`animationformat` treats a path as a PNG folder when it ends in '/' or already exists as a directory. That lets `-o .` or `-o out` work when the folder is there. It ignores the filesystem error code, so a path it cannot check just falls through to the extension test. Otherwise a case-insensitive .webp suffix selects WebP. To share the suffix test with `imageformat`, I move its local lambda into a file-level `endswith` that takes the already lower-cased name. A bare ".webp" with nothing before it still fails, as ".png" does today.

The usage text needs entries for the four options and a pointer from `-o` to the turntable entry. The turntable entry should say what frame k means, that all frames come from one orbit of `--iterations`, and that `--filter` applies to every frame. The frame writers, the WebP encoder and the rendering loop live elsewhere and need their own review.

Tests should pin down the boundaries 1 and 721, the conflicts with `--screen`, `--random` and `--explore`, and lower-case spin. They should cover fps 0 and 61, quality 101, a .png target, and quality combined with a folder. Each of `--spin`, `--fps` and `--quality` alone, and .webp or folder outputs without `--turntable`, must fail. On the accepting side, the default output should be icon.webp. Checks should also cover a trailing-slash folder, "." as an existing folder, and that "Spin.WEBP" is recognised.